The twist wipe's squeezed lines are now sampled by a kernel chosen per pixel path, and the faster paths read whole windows of pixels at a time. Today nothing checks those kernels on their own. The screen-level comparison against the reference would probably miss a read past the end of a line, or a stray write past the last sample, because its buffers are larger than one line. I want a test that holds every available path's squeeze, for both pixel sizes, to the sampling formula. It must show that each kernel reads only the line and writes nothing beyond the samples it owes.

The existing fast-path tests, such as TwistsOfLongAndShortLinesMatchTheReference, drive the whole twist and compare screens with the reference. That catches wrong pixels but not boundary behaviour. A sample kernel that loads sixteen pixels past the end of a line still reads memory inside a larger surface, and a store of eight pixels where only four were owed may land on pixels that are overwritten or blacked out afterwards. The stretch contract says output j is pixel (j × step) >> 16, step is at least 1.0, only `length` pixels are readable, and nothing past `count` is written. That contract has to be tested against the kernel directly.

So I call set.stretch[0] and set.stretch[1] through wipe_kernels_for for each available path, skipping paths with no set. The source line is allocated at exactly length × bytes, so a memory checker can probably flag an over-read. The destination holds count + 1 pixels filled with 0xAB, and the trailing pixel must stay untouched. I compare each output with memcmp against the byte slice of the pixel the formula names. That needs <cstring> and the kernel header.

I derive count by a plain linear scan: advance while j < span and (j × step) >> 16 < length. I deliberately avoid twist_samples, which now uses a division, so the test does not share its arithmetic with the code under test. The step itself is computed the same way twist_samples does, from length / span × 65536 as a double.

The edge cases sit in the AVX2 window logic. It takes eight samples a turn up to about 2.14 pixels of step and four up to 5.0, and scalar beyond that. It stops the window once base + 16 would pass the line, and the scalar loop finishes the tail. Every span of every length from 1 to 48 covers lines shorter than a window, tails of every size, and both thresholds. Longer lines of 720, 1280 and 4099 get forty random spans from a fixed-seed Rng. Each also gets span equal to length, a step of exactly 1.0, and length / 2 + 1, a step just under 2.0. That exercises many window turns and the 32-bit position guard's ordinary side.